When no X display can be opened, the message on standard error is written with a bare fprintf. It does not follow the program's single way of telling failures, which prefixes the line, flushes the console first and writes it whole. The no-display message should be written the same way as the program's other failure lines, so output stays ordered and consistent.

Today x11::openDisplay writes its "cannot open the X display" and "no X display is named" lines straight to stderr with std::fprintf. It spells out the "molvane: " prefix and the newline by hand and never flushes stdout. Console output still in the stdio buffer can therefore land after the failure line. Other places, such as the null binding's "no display", the GIF and spectrum stubs and the message box fallback, are being moved to textio::writeFailureLine, which flushes stdout, adds the prefix and LF, and writes the line to fd 2 through writeAll. I am moving this file onto that call too rather than keeping a local helper or adding an fflush here, so the format lives in one place.

The display name from XDisplayName becomes one of the string_view parts between the quoted pieces. This file now needs to include textio/textio.h. A test should check that each of the two messages comes out as exactly one line with the prefix, after any pending console output.